In the Qt build, choosing to change a document's password does nothing: the prompt backing it always reports cancellation, so the user is never asked for anything. Users need a real dialog that collects the current and new password and hands both back, so the password change procedure can run.

Right now QtPrompts::ChangePassword ignores both output parameters and returns false unconditionally. A placeholder comment says the dialog would arrive with the password change procedure. Callers therefore see every attempt as a user cancel. PasswordEntry already shows the pattern to follow: build a modal dialog on owner_, run exec(), bail out with false unless it returns QDialog::Accepted, then copy the text into the std::string outputs. I'll mirror that with a dedicated ChangePasswordDialog exposing OldPassword() and NewPassword() as QStrings, converted with toStdString().

On cancel, the strings must stay untouched and the result must be false. I'll leave validation to the dialog itself, such as confirming the new password and rejecting empty input. The new dialog class, its header and its build-system entry still need writing. A test should pin down three things: accept returns true with both values filled, reject returns false, and non-ASCII input survives the conversion.